The benchmark loops that wait for a background loader to finish appear to spin instead of sleeping. That burns CPU on the main thread and probably inflates the reported cpu_ms figure, so the loops should block until the worker actually delivers results.

Both benchmark mains wait for a loader with a loop that checks `loader->pending()` and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)`. As I understand Qt, the overload that takes a max time drops the WaitForMoreEvents flag. It only drains queued events for up to the given milliseconds and returns at once when the queue is empty. The loop therefore busy-polls while the worker runs. That distorts the reconcile benchmark, which subtracts `cpu0` from `cpu_ms()` and reports the result as CPU time, because it ends up measuring the spin too.

I'll switch both call sites to the single-argument overload, so the flag takes effect and the thread sleeps until the worker posts something. I'm assuming the loader's completion arrives as a posted event or queued signal. That still needs a check: if `pending()` can clear without any event reaching the main thread, the wait would never wake and the loop would hang. A test should pin down that the loops finish, and that CPU time during the wait stays near zero rather than tracking wall time.